Each of our screenshot tools (the dialog, radio, mode and context sheets) repeats the same startup by hand. Each sets up the private test environment and the application, checks arguments, picks the language, applies the theme, starts the player core, opens the database and shows the main window. They have drifted apart in small ways, and the dialog tool's usage text doesn't even mention its `window:ACTION` mode. I want one shared setup that all these tools use. The command lines and the printed "saved / not saved" line should stay the same, so that a fix to startup lands everywhere at once.

Right now main() in the dialog sheet does everything itself. It builds a TestEnv and a QApplication and sets the application and organization names. It rejects fewer than four argv entries with a usage line, sets Lang::englishFlag from argv[1], runs Theme::apply and initialises a PlayerCore, printing its error on failure. captureFromAction repeats the window half on its own: it installs the icon source for Covers, opens the Database, builds a MainWindow, resizes it to 1100×700, shows it and waits for it to be exposed. save() grabs the widget, saves it and prints a width×height plus "saved" or "not saved" line. The radio, mode and context sheets carry near-copies of all of this, so the cause of the drift is plain duplication.

I'll pull that into one CaptureSession object. It takes argc, argv, the number of required arguments and the usage text, and it reports a status that main() returns as-is. It owns the core, which the dialog path still needs through makeDialog. showWindow(QSize) returns the shown MainWindow, or null if it never gets exposed. A static size() parses "WxH", and a static save() writes a pixmap and prints the result line. A DrawPicture option covers the two tools that set ORVEL_OPT to ao=null so video is drawn. play() covers the "open a file, wait for fileLoaded, then wait a bit longer" step in the mode and context sheets. I prefer this to a shared function returning a struct, because the QApplication and the core must outlive everything main() does afterwards.

Some details need care. The required count for the dialog sheet is 3, matching the old argc < 4. The other tools pass 4, matching their argc < 5. The usage text gains `window:ACTION`. save() must refuse a null pixmap, as the mode sheet did for a menu it couldn't open. In the old dialog save() the printed size came from the widget; it now comes from the grabbed pixmap, which I expect to match, but I'll check. The dialog resize path keeps parsing argv[4] only when it is present.

I still need to check the behaviours that differed between tools. The radio, mode and context sheets set AA_ShareOpenGLContexts and the dialog sheet did not, so whatever the session does there must not break the dialog capture. The mode sheet placed its window at 40,40 and activated it, while the context sheet moved to 0,0. showWindow will settle on one placement, and I'll compare those captures. The context sheet still creates playlists before the window, so the database must already be open once the session is built.

For testing, I'll run each tool in both languages. The dialog tool needs to cover eq, sub, image and a `window:` action, and the other tools need their modes. Each run should print the saved line and exit 0. Too few arguments should give exit 2 with the new usage text, and an unknown dialog name should still give 2.